The address box octets and the port number boxes on the PC settings page each carry their own copy of the same edit behaviour. On focus they keep the text to go back to and select all, Escape restores that text, and text set from code becomes the new text to go back to. The two copies can drift apart. One shared implementation is wanted so both entries behave the same.

Today AddressBox keeps mSaved[4] and mEditing and installs itself as an event filter on each octet. On FocusIn it records the octet's text and queues selectAll, on FocusOut it clears mEditing, and on Escape it restores the saved text and eats the key. PcSettingsPage repeats this almost line for line for mPortNumber, with mSavedPort[2], its own mEditing and its own eventFilter. The only difference is that FocusOut also calls portNumberLeft. I am pulling this into a small SavedText helper that watches line edits. It exposes the saved text of a box, rememberUnlessEditing for text set from code, and a `left` callback for the focus-out hook. I prefer this to a shared base class because AddressBox is a QFrame and the page is a QWidget, so composition fits better.

In the header I forward-declare SavedText, hold a pointer, and drop eventFilter, mSaved[4] and mEditing. changed() must still store only good text, and mRestoring must still guard the restore. Tests should check these cases: Escape restores the text from focus-in, text set from code while unfocused becomes the saved text, a refused full octet goes back to the saved text, and leaving a port box still runs portNumberLeft. The main and window wiring also moves to gatewayControls.